When the modem port cannot be opened, dialing fails silently and the user gets no reason. That could be a missing device, a permission problem, or a port already in use. Users also cannot pick which serial device a COM port maps to from inside the program. Failures should give a readable German reason, including the dialout-group fix for permission errors. It should also be possible to assign a device to the selected port from the options page.

Today `ModemLink::dial` returns false when `m_port.open` fails or when the write comes up short, and nothing records why. The caller can only say that something went wrong. I'll keep the last reason in a member, `m_failure`, clear it at the start of each open attempt, and expose it through a const accessor that returns "" on success. A free function turns the device name, the `QSerialPort` error and the system text into "Gerät <device>: <reason>". It covers DeviceNotFound, Permission (with the usermod hint) and OpenError. Any other error falls back to the system text, or to a generic sentence when that text is empty. Keeping it a free function lets a test check the wording without a real port.

For the assignment, the options page gets a button. It opens a dialog that writes "Ports/COMn" into the store. Afterwards the combo box tooltips need refreshing, but `showPortDevicesAsToolTips` also connects a signal, so calling it again would stack connections. I'll split out `setPortToolTips`, which only sets the item and current tooltips, and call it once more after the dialog is accepted. Tests should check that the dialog writes the chosen device, that an existing assignment appears in the device list, and that the permission text mentions dialout.